The vectorized log kernel does three table gathers per lane to handle each mantissa bucket. Gathers are costly, and one of them fetches a value already present in the input's bits. The aim is a faster core with bit-identical results.

Today log_core gathers three values per lane from tables::log_bucket using a row index built from bits 44..51 of xb. It builds the exponent with the kShifter trick from xb >> 52, then adds the gathered shift. That shift is just the mantissa's top bit: it is 1 for buckets where m >= 1.5. Bit 51 is also the top bit of the bucket index, so the third gather only fetches something already in xb. I can take xb >> 51, which is twice the biased exponent plus that bit, add 1 and shift right by 1. That gives biased exponent + shift directly, so both the gather and the extra add go away. The c and tail gathers stay, the row stride of 3 stays, and the table layout does not change.

This only holds if the sign bit is clear when xb reaches here, which I expect the callers ensure. It also needs the table's shift column to match bit 51 for every row, and I have to confirm that. Whether the now-unused column can be dropped, and whether other code reads it, still needs a look. Tests should check results are bitwise equal to before across all 256 buckets, mantissas just below and at 1.5, and the smallest and largest exponents the core handles.